The phono card simulator (QVI520 and BUZ310) keeps its own copy of a new card's defaults: the gain, the selected curve, the flags and the eight classic replay curves. The property page keeps a second copy of the same curves. Either copy can drift from the other or from the card's field table. Live commands also write whatever arrives: a gain or time constant the card cannot hold still ends up in the image and is reported as accepted. A new card should be filled from the same single source the page uses, and out-of-range live values should be refused and leave the image unchanged.

Today `Fill` writes `kDefaultGain` (100, meaning 10.0 dB) and selected curve 0, then each slot from a local `kDefaultCurves` table, and then flags 0. The property page holds its own `kFactoryCurves` with the same eight names and time constants. On the live side, `ApplyLive` writes `arg2` straight into `Img::kGain` for the gain command, guarded only by `Fits`. `ApplyCurve` copies the four time constants into the matching slot with no check at all, and the caller returns true whatever happens. So a value beyond what the page's scroll bars allow is stored and acknowledged.

The root problem is duplication. The image layout already describes its fields in a table, and other simulators such as the main unit now fill themselves by calling `PutDefaults` on their `kFields`. I'll do the same here. `Fill` will call `PutDefaults(image, Img::kFields)` first, then write the card name and the slots. The classic curves move to one shared protocol-level array that both this file and the page read, so the two copies go away. I still need to check that the table's defaults for gain, selected curve and flags match the old hard-coded values. Gain in particular should still come out at 100, and the other two at 0.

For the live range check I'll use the same field rows. The gain is checked with its field's `InRange`, and the time constants with the time fields `Img::kTimeFields`, one per time constant. The page is to take its scroll-bar maxima from these rows as well, so the simulator and the dialog share one limit. I could reuse the old `kMaxGain` and `kMaxTime` constants instead, but then the limits would live in two places again. The gain write also goes through `PutNumber`, so it respects the field's bits and its own `Fits` check.

The curve checks need care. `ApplyCurve` now returns bool. I run the range check over all four times before anything is written, so a bad record changes neither the slot nor `kSelectedCurve`. I also place the check before the "card does not hold this curve" early return. That way an out-of-range record is refused even when no slot matches, while an in-range record for an absent curve is still accepted with nothing stored, as before. `ApplyLive` then returns `ApplyCurve`'s result directly. The short-data and `Fits(image, Img::kEnd, 0)` guards stay in front of it.

Elsewhere, the page's `AddFactoryCurves` has to iterate the shared array. Its name field becomes a string_view, so the page must convert it to `std::string`. The page's bars should also take their maxima from the same field rows. `kLength` and the slot layout remain as they are.

Tests should pin down several things:
- A freshly filled card has the table's default gain, selected curve 0, flags 0, and all eight slots with the classic names and times, each in use with curve number equal to its slot.
- A live gain at the field's maximum is stored, while one above it is refused and leaves the byte unchanged.
- A curve record with any single time beyond its field's maximum is refused, with the target slot's times and the selected curve both unchanged, including when `selected` is set.
- An in-range record for a curve number no slot holds still reports success.
- When several slots share a number, the selected slot still wins.